Recordings hold only the command line, data files and saved games, so a run cannot be replayed as the player actually had it: their settings, the day, the best-score list, and a start in the middle of a game are all lost. The format needs to keep these in the header. Format-1 files on disk, some with settings as their first body record, must still read as runs from the start. A best-score list must be readable from a recording's header alone, without loading its whole body, and damaged lists or counts must be refused cleanly.

Today the header is the magic, a two-byte version, the game version, seed, hash interval, command line, data files and saved games. The body is tagged records: tick, input, hash and an end carrying a checksum. The bounds maxWords, maxDataFiles and maxSaves stop absurd counts from allocating, but a count under those bounds that the remaining bytes cannot hold is still taken at its word. Nothing records the player's settings, the date, best scores or the state of a game that is already underway. The game now keeps settings, best scores and per-game recordings, so all of that has to travel with a recording for playback to reproduce the run.

I am moving the format to version 2. After the saved games it holds the settings text (empty means none), the date, a flag saying whether the run keeps scores followed by the best-score list, and a flag saying whether the run starts in a game followed by that game's state. The state covers level, hp, score, intro and dying flags, fade phase, the dead-window size and visibility, level seed, window and mouse geometry, pointer, held keys, frame step, last tick, the ninja-leg flags and a state hash. I am putting the settings in the header rather than in a body record so that a reader never has to scan events to learn how the run was configured. The byte helpers move into a shared header-encoding unit so that the writer, the reader and the header-only reader use the same code, and so tests can build format-1 bytes by hand with putFixed, putVarint and putString.

Format 1 has to keep reading. Its settings, when present, sit in a body record with tag 0x05, and that record must be the body's first. The file is damaged if the record appears later, appears twice, is empty, or turns up in a version-2 file at all. A format-1 file reads with an empty date, keepsScores false, startsInGame false, and its events intact. Version 3 is refused with an error that names "version 3", so a newer file gets a clear message instead of a generic failure.

The best-score list is a new way in for damage. Entries must already be in BestScores order, a name must be something the list could hold (an uppercase name is refused), a replay name must not climb out of its folder, and a level of 0 is refused. Each of these is reported as "damaged". Every list and string count should also be checked against the bytes left, so a count of 10000 saved games in a file only a few bytes longer fails with "cut short" and allocates nothing.

The score list and the viewer need headers without bodies. readReplayHeader reads the first 64 KiB and reads further only as the header needs it, so a 200 KiB saved game still loads and a run of 100000 frames is never read in full. Errors are prefixed with the path followed by ": ". That covers a header cut short, a file that is not a replay and a missing file. ReplayWriter must also be reusable: one writer opening, filling and finishing two files in turn should produce two complete files.

The tests should pin down a full round trip of every new header field, format 1 read both with and without settings, the refusal of version 3, each damaged-list case, the misplaced settings record in its four forms, header-only reading at size and its three failure forms, the reused writer, and counts that exceed the remaining bytes.